The matrix diagnosis JSON writer builds its ranked findings list and its per-port delay array by hand, inline. Other reports will need the same shapes. I want both shapes produced in one shared place, so every report emits identical JSON for findings and port delays.

Today `matrixDiagnosisJson` writes the findings itself. It loops over `d.findings` and builds each entry with `findingJson`. Then it adds `return_loss_gain_db` from `d.gainDb[i]` and `text` from `findingText`. For delays it writes both `fit.delayNs` values and nulls the second one when `d.twoPort` is false. I am moving both pieces into helpers beside `findingJson` and `textsJson`: one takes the findings and gains, the other takes the two-element delay array and the two-port flag. Another report can then call them instead of copying the loop. I keep the key order and names exactly as they are, so the ordered JSON output does not change.

The findings helper still indexes `gainDb` by the findings' index and does not check the sizes. Callers must pass matching vectors, as `d.findings` and `d.gainDb` presumably already are. A test should check that one-port output gives null at index 1 and that each finding carries its gain and text in order.